When the agent is killed while a check is running, its worktree and the check process inside it outlive it. If the dead agent stays unreaped as a zombie, the next start apparently treats the worktree as still owned by a live agent and leaves it alone. The directory, its git worktree registration and the stray check process all stay behind. The next start should recognise that a zombie owner is dead. It should then remove the worktree, unregister it from git, end the leftover check, and log "[worktree] removed <path>, left by an earlier run".

I think today's startup cleanup of leftover worktrees decides whether a worktree's owner is still alive by a plain liveness probe on the recorded pid, probably kill(pid, 0) or an existence check under /proc. A process that has been SIGKILLed but not yet reaped by its parent still passes that probe. So when the old agent is a zombie, the new start believes the worktree is locked by a running agent and skips it. The check it spawned (the `go` script that `exec sleep 60`) keeps running inside the orphaned directory. The fix is to treat a pid whose state in /proc/<pid>/stat is Z as dead, reading the field after the last ')' as the test does. It should not rely on existence alone. Then the existing removal path can run: kill the leftover check, delete the directory, prune it from `git worktree list`, and print the "removed …, left by an earlier run" line.

Waiting for the zombie to be reaped is not an option, because its parent may never reap it. In the test that parent is the test itself, which holds the old process handle in `first` on purpose. Parsing from the last ')' matters because the comm field can contain spaces or parentheses.

The test needs the check to be actually running before the kill. It waits for check.pid and reads the pwd the check recorded in `runs`. It kills the agent, confirms it is a zombie, and confirms the worktree still exists. Then it starts again and asserts four things: the directory is gone, `git worktree list --porcelain` no longer names it, the log line appears, and the check pid is gone. Last, it asserts that /proc/<agent> still exists, to prove the cleanup happened while the old agent was still unreaped rather than after something reaped it.